The test runner's main function sets GTK_OVERLAY_SCROLLING through POSIX setenv, which is missing from Windows toolchains such as MSVC, so the GUI test binary fails to build there. It should build and run on Windows as it does on Linux.

Today the test main calls setenv("GTK_OVERLAY_SCROLLING", "0", 1) before starting wx, so GTK does not hide the lists' scroll bars. setenv is POSIX and probably missing from the Windows C runtime, which breaks the build there. The application's own main has the same call, and I am porting both together. I use wxSetEnv from wx/utils.h because wx is already a dependency and it wraps the platform call on each system. An #ifdef around setenv would also work, but it adds a branch for a variable that only GTK reads. Setting it on Windows does no harm.

The cstdlib include was there only for setenv, so it goes. The test still calls fprintf to stderr when wx cannot start, so it needs cstdio instead. The call must stay before wxEntryStart, because GTK reads the variable as it starts. I should also look for other POSIX-only calls in the test support code. For a check, the test binary should build on Windows, and on GTK the scroll bars should still show at all times.